The main window is assembled in hand-written code. It should instead be laid out in a Designer form (MainWindow.ui), so that the layout can be edited visually. For that to work, the custom value label needs a constructor that takes only a parent, and it needs its caption settable as a "caption" property. Buttons and displays built from the form must still be announced correctly by screen readers.

Right now MakeButton and NameDisplay call InstallFactoryOnce and then set the kKind property. The factory reads that property when it builds an accessible interface. This works only while no interface exists yet for the widget. The setup code of a Designer form names each control as it creates it, and with accessibility active that probably causes Qt to build and cache an interface before my code ever runs. The cached interface would then carry no kind, so a button would not be announced as a button. I'll move the shared work into one helper, SetKind. It sets the property, asks QAccessible::queryAccessibleInterface whether an interface is already cached, and if so deletes it by its uniqueId, so the next query goes back through the factory. When nothing is cached, the query probably builds an interface that is then thrown away. That is cheap, and it is simpler than trying to stop the early creation.

ValueLabel drops its caption-and-text constructor for a parent-only one, and the caption becomes a Q_PROPERTY with setCaption so the form can set it. Every remaining caller of the old constructor needs checking. MainWindow now calls ui.setUp instead of BuildForm1Layout, which means the object name Form1 should probably come from the form itself. A test should build the form with accessibility active and check that buttons report the button role and that ValueLabel reads its caption.